RunWriteAndEval looks as if a failed script run skips extracting the written page. It should always examine what the run wrote, because a run that errors or hits its time budget can still emit frames, scripts or named elements. Its result codes also need names.

RunWriteAndEval runs the picked write and eval statements through RunScript and returns early when the result is below zero. RunScript's results are 0 for a finished run, 2 when the failing line is the last one and, for a run whose error gives no line, 3. None of these is negative, so the early return is dead. Worse, it reads as though an error stops extraction. I am dropping the check and calling RunScript only for its effects, then passing whatever was written to ExtractPage. The comment will say that the run's result does not matter here. I am not checking for the nonzero codes, because a partly run script's output is exactly what we want to scan.

The header will document RunScript and ExtractPage results as named, never-negative enums. The tests will compare against those names instead of bare numbers. A new test should pin down the case where a run is cut off by the time budget. That run reports kScriptFailedWithoutLine, runs only once, and does not go on to the code after the loop.